Converting the document from one code page to another, for example from a DOS encoding to Windows, cannot be undone today. Worse, it wipes the whole undo history, so every edit made before the conversion is lost along with it. A user who picks the wrong code page has no way back except reloading the file. The conversion should become one ordinary undo step. Undo should restore the original bytes exactly, redo should apply the conversion again, and the earlier history should stay usable. It must not merge with the edits typed just before or after it.

At present, Koding sets the input and output code pages on cpcon. It runs through every line, converts it and writes it back with Put, wrapping the loop in BeginUpdate/EndUpdate so the update and repaint happen once. It then calls ClearUndo. The reason is that the Put calls leave no undo record, so the records already held describe text in the old code page and would corrupt it if applied. Clearing the history avoids that, at the cost of losing both the conversion step and everything before it.

The conversion maps each byte to one byte, so the converted text fills exactly the same range as the original. That means I can record it as a replacement of the whole text without storing the new text at all. I record a delete of the old text from (1,1) to the end, then an insert over the same range, both inside one undo block. Undoing that pair puts the old text back. Redoing it re-inserts whatever undo had taken out. With both records in place, the older records stay valid, because they describe the text as it was before the conversion, and the undo pair restores exactly that text. I collect the old text during the same loop, joining lines with "\r\n", before handing each line to the converter. I reserve the buffer up front, since the text can be as large as the document. I build the delete item by hand with std::move instead of using AddChange, which would copy it. I place the end coordinate at one past the last line's length on line n. Group breaks on both sides keep neighbouring edits out of this step.

There are edge cases. An empty document (n == 0) gets no records. If the undo list is locked, I skip recording, as other edits do. An exception in the loop goes to the existing catch path, which still needs a look to confirm it does not leave a half-built record. Since nothing is recorded until after the loop, it probably does not.

A test should pin down four things. It should convert a multi-line text containing non-ASCII bytes. Undo should bring back the exact original, redo should bring back the converted text, and an edit made before the conversion should still undo correctly afterwards. Typing straight after the conversion should not merge into its step.